On a scaled desktop, for example at 150% or 200%, the radial deviation test court is laid out in desktop pixels. Its grid, marks, fixed line and movable line therefore come out at a different size than on the same monitor unscaled. The court should show, pixel for pixel, what the monitor shows without scaling, including after partial repaints from moves. The readouts and help box should keep following the desktop's scaling. This matters because the test geometry has to match the monitor's physical pixels.

Today layoutCourt sizes the court with courtRect(size()), which is in the window's logical pixels. drawGrid keys its cache on court_->size(). courtSpec corrects the curved grid's width with s.PxPerMmX and s.PxPerMmY from the shared state. On a desktop scaled by some ratio these are all desktop-pixel quantities. Qt then stretches whatever the court paints, so a degree no longer covers the number of monitor pixels the test was calibrated for.

I'll work the court out in device pixels. A small helper, screenPixels(), wraps testScreenPixels(state(), ctx().screen) and gives me the ratio and the per-millimetre densities as the monitor sees them. layoutCourt multiplies the window's width and height by the ratio, rounds each with std::lround, and passes that size to courtRect. It keeps the result in a new member, courtPx_. The court view then needs a way to cover that device rectangle at the given ratio, coverDeviceRect, which still has to be written in the court view. The grid cache compares against courtPx_.size(), so a change of ratio invalidates it. courtSpec switches to the device-pixel densities for the width correction. The readouts stay as ordinary widgets so they keep the desktop scaling.

Scaling the old logical geometry afterwards would lose pixel exactness. That is why the court has to be computed in device pixels from the start. At ratio 1 the device size is the window's own size, so the unscaled path should behave as before.

A test should build the screen on a monitor of given millimetres and pixels at each ratio, with the test binary also run at 1.5 and 2. It should compare the grabbed court, and what reaches the window, against the unscaled rendering, for both grids and after moves.